Each benchmark program builds its test sheet with its own local copy of the same helper code. The rendering benchmark and the editing benchmarks each define their own sheet-building function, and several of them also repeat the same cell-filling code. The copies have already started to drift: one sets no paper colour, and one fills the cell against fixed bounds instead of the cell's size. The wanted outcome is one shared way to build the sheet, so every benchmark measures the same setup and a change is made in one place only.

This rendering benchmark has a local `sheet(rows, columns, width, height)` function. It sets the label width and height, the rows and columns, a page size of exactly columns × width by rows × height, and white paper (0xFFFFFF). The editing-by-hand benchmark and the property-panel benchmark each carry a near-copy of it, plus the same `fill` code that places text and shape objects. This file's `fill` is different: it places the objects through `mixedObject(i, cell.bounds().size())`. I drop the local `sheet`, include the shared header `cell_objects.h`, and call `cellbench::plainSheet` at both call sites: the one-cell 2.5 × 1.5 document and the 5 × 13 page of 1.6 × 0.8 cells.

I keep this file's own `fill` and `baseline`. Its mixed objects are meant to stand against the QPainter baseline of 100 plain rectangles, so swapping in the shared `cellbench::fill` that the editing benchmarks use would change what this program measures. `plainSheet` must give the same white sheet with the page at exactly columns × width by rows × height, because the thumbnail and zoom timings depend on that geometry. I should also check that the shared header's includes don't clash with the ones this file already has. Nothing here calls for a new test. What matters is that the program still builds, that `newDocument` still succeeds for both sheets, and that the printed output keeps the same form.